The rename tests fail, or say nothing useful, when they run against real kernel-mounted exFAT, vfat and msdos folders. Those drivers drop trailing dots and shorten long names, so an exact comparison of listings breaks. The per-case rename test also never checks that the grid's marks predict the refusals the apply reports.

Today this test renames the sources and then compares `folder->contents()` byte for byte with `expected`. It also compares the reasons of the failures with `reasons`. That holds for local folders and FUSE images. A kernel exfat or vfat mount drops a trailing dot, though, and msdos cuts long names short. The listing then differs from what was asked for even when nothing went wrong. I normalise the expected map with `test::TestMedia::asListed(on, expected)`, so each medium states how it would list those names. The stress test does the same.

I also want the marks checked. The folder now reports its own `FolderRules` through `folder->rules(...)`, and I read them before renaming, since the sources must still be listed at that point. Where the driver is not `Other`, the rules know which names the driver refuses, so `test::markedReasons` with those rules should equal the apply's reasons. FUSE drivers stay unchecked, because their type doesn't say which names they refuse.